The start-up module is empty today. When the program is launched from the suite, nothing reads the connection keys on its command line (@Server, @DbName, @Usuario, @Password), no session is opened and the system parameters are not loaded. The "write only upper case" setting and the current period are therefore unknown, and windows never get the program icon or the shared preparation. Start-up should open the session from those keys, stopping the program if it cannot connect, then load the parameters and prepare each window except the main MDI one. Without this, no screen can work.

Right now the module holds nothing but its own header include. Whatever that header declares has no body here, so nothing reads the command line, opens a session, loads parameters or sets up windows. I have to write the whole start-up path: key extraction, session start, accounting initialisation and window preparation.

Key extraction follows the suite's format. A key like "@Server" is found without regard to case, and its value runs up to the next ";". A key that is absent gives an empty value. A key that is present but has no closing ";" throws std::invalid_argument, with a Spanish message naming the key, because guessing where the value ends would be worse than failing. The value starts right after the key, so the "=" and any other "=" in it (a password such as "a=b==c") are all stripped through ErrorReporter::ReplaceText, and then the value is trimmed. I also clamp the length at zero so an odd line cannot give a negative length to mid.

IniciarSesion first points FolderInfo at the reporter's folder. It then joins the process arguments after the program name with spaces. If the session is not yet connected, it reads @ParametroAdicional and @Menu, whose values are not used, so that a malformed one still fails the same way. It also reads server, database, user and password, stores them on SessionInfo and calls Connect(0, 3). Connect ignores those two numbers, and with no server and no database it opens the embedded default database. If the session is still not connected, Connect has already written the reason to standard error, so I end with exit code 1. After that I copy the session values and SessionInfo's ConnectionText into SystemParams, call LoadParams and run IniContable. I deliberately catch nothing in IniciarSesion. A failure there should reach the screen's load, which already reports errors, and catching here would only hide it or report it twice. An already connected session skips the command line completely.

IniContable runs its two reads under ErrorSteps. SoloMayusculas is true when ESCRIBE_SOLO_MAYUSCULAS equals "SI" in any case. If that step fails I stop, and otherwise PeriodoActual comes from PERIODO. PrepararVentana does nothing for a null window, and each of its steps is tried on its own, because a screen is usable without any of them. The icon resource lives in a static library, so I register it once through a function-local static before loading ":/ICONVEX". A window whose class name or object name is FRMMDI, in any case, keeps the icon but skips WindowTools::PrepareWindow.

The tests should pin down several things. Extraction needs table cases for each key, a missing key, a lower-case key in the line, repeated "=" being removed, and the throw when ";" is missing. A good command line should open the session, and no connection keys should open the embedded default. Exit code 1 on a failed connection has to be checked in a child process, since it ends the program. A session that is already connected must not touch the command line, and the test's own unterminated password would make reading @Password throw. IniContable needs data for "SI" in various cases, and PrepararVentana should be checked for the icon and the FRMMDI exception.